When the program quits while a host job is printing, the print server still hands the next waiting job on to the job road once the current one finishes. That job can only end at once and gets logged as cancelled. After a quit, no further job should be begun. Jobs still queued should stay counted as waiting, so they show as not printed rather than as cancelled.

Today YServerInterface::HandOnNext loops while nothing is handed on, the printer is not stopped and m_waiting holds something. Each pass pops the front job and passes it along. Nothing in that loop looks at whether the program is shutting down. So when JobDone clears the handed-on state after a quit, or a firmware-error report lets the printer go again, the next queued job still gets pulled and started. Whatever runs it would end at once, and the log would record a cancelled job that never had a chance. The plain fix is one more condition on the loop, !mfc::QuitPending(). Then nothing is popped after a quit, and m_waiting and m_waitingBytes keep their values, so the server's end can count the remaining jobs as not printed. Dropping the queue on quit would lose that count. Checking in each caller would miss one of the paths that call HandOnNext.

The test queues two host jobs with the job road held back. It waits until one job has been taken and one is waiting. Then it runs the first job, prints a label and posts a quit. After that it calls both JobDone and HaveFirmwareError(false, 0), since each of these probably triggers a hand-on. It checks that still only one job was taken and that WaitingJobs stays at 1.